The import dialog builds its buttons, button row and tab order by hand. It sets the object name and turns off auto-default on each button, builds a right-aligned button row, and chains setTabOrder calls pair by pair. It also overrides showEvent only to call FormShow on a non-spontaneous show. Other dialogs repeat the same code, so they drift apart and every new form copies it again. The import dialog should follow the project's shared dialog conventions with less code. Its behaviour must stay exactly the same: captions, object names, default-button handling, tab sequence and the first-show setup.

Right now createControls makes three QPushButtons by hand: "...", "&Import" and "&Abbruch". Each gets an object name and setAutoDefault(false). The code then builds a QHBoxLayout with addStretch(1) followed by Import and Abbruch, adds it under the fields and a stretch, and wires the tab chain with three setTabOrder calls: btnDateiOeffnen, edtNeueDatei, btnImport, btnAbbruch. A showEvent override calls FormShow whenever the event is not spontaneous. The same shapes appear in the Grundpreise, Matchcode and Firma dialogs, so this is shared boilerplate.

I'll use the shared helpers. controls::button(text, objectName, parent) replaces the three-line construction. controls::buttonRow({m_btnImport, m_btnAbbruch}) replaces the hand-built row. controls::tabOrder({...}) takes the four widgets in the same order. I'm not using controls::confirmRow, which Matchcode uses. That one pairs a default confirm button with a cancel button, but here Import starts disabled and neither button should be the default. Switching would change which button Enter triggers. The plain button helper has to keep auto-default off, as the Grundpreise comment relies on. I still need to check in Buttons.h that it really does this, and that buttonRow puts a stretch before the buttons so they stay right-aligned.

Several lines stay as they are. The "..." button still gets its fixed width from its font metrics plus 16, after it is created, so the width calculation does not change. lblAlteDatei stays the buddy of btnDateiOeffnen, lblNeueDatei the buddy of m_edtNeueDatei, and m_btnImport->setEnabled(false) stays right after construction. The connects are untouched. Their member pointers are set before they run, so ordering is fine.

The showEvent override is the part that needs care. Removing it is only correct if FormShow is still called on a non-spontaneous show. The other dialogs drop their showEvent and hideEvent overrides in the same way, so a common path probably now calls FormShow, FormActivate and FormHide. I need to confirm where that happens and that it uses the same non-spontaneous condition. Restoring from minimize must not rerun FormShow, or the import defaults would be reset. The showEvent declaration in the header also has to go.

Includes follow the code. Buttons.h and TabOrder.h come in and QShowEvent goes out. QPushButton stays because the connects name &QPushButton::clicked. The QHBoxLayout usage is gone from this function. Whatever include provided it still needs a check so that no file depends on a stale one. QVBoxLayout is still used.

A test should construct the dialog and check several things. The buttons exist under the names btnDateiOeffnen, btnImport and btnAbbruch. None of them is auto-default, and btnImport starts disabled. Import sits to the left of Abbruch at the right edge. Focus moves with Tab from btnDateiOeffnen through edtNeueDatei and btnImport to btnAbbruch. Showing the dialog runs FormShow exactly once, and a spontaneous show does not run it again. Typing into either line edit should still re-evaluate whether Import is enabled.